PatchChanger serialises patch changes and saves with a recursive timed mutex. The thread sanitizer cannot see that mutex's timed wait, so race checking of the patch-change path is unreliable or noisy. I want the same behaviour with waits the race checker understands. That means a bounded wait for a running change, re-entry allowed on the same thread, and saves still going ahead after the timeout.

Today `change` and `whileNoChangeRuns` both take `changing`, a `std::recursive_timed_mutex`, with `try_lock_for` bounded by `longestChangeMs`. `change` returns false if it times out. The save path ignores the result and saves anyway. Recursion matters because a host may save or change again from inside what a change tells it, for example through `tellHost`. The trouble is that the sanitizer does not model the timed wait. I want a lock it does understand: a plain `std::mutex` guarding a holder thread id and a depth count, and a `std::condition_variable` waited on with `wait_for` and a predicate that the depth is zero.

I'll wrap this in a small RAII `Turn` with a `taken` flag. The holding thread re-enters at once and bumps the depth. Any other thread waits up to `longestChangeMs`. The destructor drops the depth, clears the holder at zero and notifies one waiter outside the lock. A turn that was never taken must release nothing, which matters for the save path because it proceeds without the turn. The allocation counter also needs its thread-sanitizer case so it counts through operator new. Tests should pin down re-entry on one thread, a second thread blocking until release, and timeout returning false.